The function that works out the next document number for a year (ProssimoNumeroDocumento) does more than that today. Callers hand it a date control and a label, and it writes today's date into them as a side effect. The numbering module therefore depends on a widget class and on QLabel, and its tests have to build real widgets just to check a number and a date. The function should only compute: return the next number together with today's date as dd/MM/yyyy, and let the form decide where those values go. When the request is refused, it should give no number and no date.

Today ProssimoNumeroDocumento takes the year, the head table's name, an optional NewDataControl, an optional QLabel and an optional Errore, and it returns only a qint32. A year of fewer than four digits is refused with a critical box. A table not in the allowed list is refused through `fallito`. A failed query reports its cause. In each of these cases it returns 0 and leaves the controls as they were. On success it takes the highest NrDoc plus one, or 1 when the year has no documents, formats today from `platform::clock()` as dd/MM/yyyy, and pushes that string into whichever controls were passed. So the date is computed here but can only leave the function through widgets. That is why the header has to forward-declare QLabel and the widget namespace, and why the source includes the date-entry control.

I considered keeping the widget parameters and only adding an out-parameter for the date. That keeps the coupling in place and the awkward signature. The totals code is already moving the same way, returning a `TotaliDocumento` instead of writing labels it finds by name on a form. I'll follow that pattern and return a small value, NuovoNumeroDocumento, holding `numero` and `data`, both defaulting to their empty states. Every refusal path can then just `return {}`, which gives 0 and an empty string. That matches the old "0 and controls untouched" behaviour without any extra branching. Errore stays as the last, defaulted parameter, so a call with only the year and table still compiles. Its result is now a struct, though, so such callers need `.numero`.

Edge cases to keep intact: the four-digit check must still show its box and return nothing. An unknown table name, including one with trailing SQL, must still be refused before any SQL is built and must leave a message naming the table. The date should be filled only on success, never on refusal, so a form can tell a refusal apart by the empty date as well as by the 0. Case-insensitive matching of the table name comes from `nomeTabella`, and I don't touch it.

Other work follows from this. The header loses its forward declarations, and the source loses the NewDataControl and QLabel includes. Every form that calls this function with controls has to be updated to take the struct and set its date control and label itself. I still need to find those callers across the project, since the compiler will flag them but their behaviour must stay the same.

The tests should use a fake clock fixed at 7 March 2026 and check that the returned number equals the expected next one, that `data` is "07/03/2026", that no box appears, and that a lower-case table name gives the same number. For refusals, year 999 should give 0 and an empty date with the "Inserire L'anno con 4 cifre!" box. The injected table name should give 0, an empty date, the "Tabella non ammessa: …" description, and no additional box. No widgets are needed anywhere in these tests.